The search form and the sort form each carry their own copy of the "set the rewritten SQL, open the dataset, report database or other errors to the callback" routine. The two copies can drift apart. Both forms should share one implementation so that they keep failing and reporting in the same way.

Today TfrmPesquisa::reabre sets the SQL on ds_ and opens it. It catches platform::db::DatabaseError, which goes to erro_ through message(), and then std::exception, which goes through fromLocal8Bit(what()). It returns false on either failure. TfrmOrdena::MontaQuery ends with an exact duplicate of that block, using its own ds_ and erro_. An instance helper would not help, because the sort form has no TfrmPesquisa instance. So I'm adding a static member in TfrmPesquisa that takes the dataset, the SQL and the error callback. The existing reabre just forwards to it. Moving it to a free utility file would also work, but the search form is the natural owner.

TfrmOrdena then includes TfrmPesquisa.h in place of DatabaseError.h and returns the static call. The header must declare the static with platform::data::DataSet and std::function. The ordering of the catch clauses and the null check on the callback must stay the same. A test should pin down three things: a bad statement returns false and calls the callback once with the database message; a null callback doesn't crash; valid SQL opens the dataset and returns true.